Bank dumps received from the device must land in memory even when the working file cannot be saved, for example when the data directory is missing. The sound banks and multi bank should still be replaced and observers told, without a directory being created. Separately, clicks on a bank or row that does not exist should be ignored.

When a SoundBankDump or MultiBankDump arrives, HandleSysex replaces the workspace banks and, as the existing multi-bank test shows, also writes the working file. I need to check whether a failed write can stop the in-memory replacement or the observer notifications; losing a full dump over a disk problem would be wrong. Creating the data directory on the fly is not the answer either. A missing data_dir should stay missing, and the dump should still be installed.

The test points ws_.data_dir at a "missing" subdirectory. It sends 256 named records and a multi bank of kMultiBankLength bytes of 0x05. It then checks that sound_banks[1][127] holds the 256th record and multi_bank[127] the last multi. It also checks that observers see "BanksInstalled" then "MultiBankInstalled", and that the directory still does not exist. Alongside this, SelectSound gets bounds checks on bank against kBankCount and row against kSoundsPerBank, online and off line. Otherwise an out-of-range pair would become the current location and a stored record would be read from outside the banks.